The game cannot be played against computer opponents, and the main window's View menu offers no way to watch or control how computer players act. Computer seats should be available, their moves should be visible, and their speed adjustable, so that a person can play alone.

Today the View menu test pins eight entries, from "&Toolbar" through "&Scores", and nothing concerns computer players. Seats are being added that the computer plays. They are recorded per player in the new-game choice and in FlowState, kept in the saved-game reserved words, and answered by the computer in the question windows, as the election and auction tests show. A person then needs to see what those seats do and how fast they do it. I am adding two View entries, "Computer &Moves" and "Computer &Pace", at the end of the menu so that the existing order and accelerators stay as they are.

The menu test compares the full caption list, so it has to grow by exactly these two strings in this order. Any reordering or caption change will show up there. What each entry does, and whether it is enabled only when AnyComputer() holds, probably needs its own test elsewhere.